The command-line tests and the exchange-command tests each carry their own copies of the same helpers. Both define the teal and red colours, read and write raw bytes, build a small .mvf model, write a .vox and cut it short, and count teal pixels in a picture. The copies have already drifted: one halves a file to truncate it and the other drops nine bytes. The teal check is written out by hand in one suite. I want each helper defined once and used by both suites, with the tests checking the same things in fewer lines.

Today the exchange-commands test defines kRed and kTeal, ReadAll, WriteBytes, IsTealShade and NoAccessKey in its anonymous namespace. Its fixture builds a .vox through ::WriteVox and WriteBytes, and a model through a throwaway CMiravelDoc saved with OnSaveDocument. The command-line test repeats the colours, ReadAll and WriteBytes, and builds its model and .vox the same way from kCubes. Its truncated .vox takes a bool and drops 9 bytes. The import test instead reads the whole file back and writes the first half under another name. So truncation, the teal test and byte I/O each exist twice, with small differences.

I will move these into a shared test header that both files include. It holds the two colours, ReadAll, WriteBytes, IsTealShade, a CountPixels that takes a predicate, WriteModelFile taking a path and a cube map, and WriteVoxFile taking a path, a ModelData and a count of bytes to leave off the end. Each suite's WriteVox takes an int "cut" as its second argument. The command line passes 9, which keeps its current truncation. The import test passes 100 and writes cut.vox straight away, with no read-halve-write step. I should check that the two-cube 8×8×8 .vox is comfortably longer than 100 bytes, so the reader still fails partway through the file rather than on something trivially empty. The assertion compares against ReadVoxFile's own message, so the exact failure text does not matter.

The fixture's generic Take template exists only to share the pop-and-expect logic between answer queues of two types. A local lambda over paths, plus inline code for saveAnswers, says the same thing with less machinery. Open and import can share one lambda assignment. I drop the askSavePath hook. I need to check that no test here reaches a save-path question, because an unhooked prompt would block or do something real.

Some assertions go elsewhere or get simpler. The per-pixel loop in the converter-picture test becomes a CountPixels call plus QImage equality. Equality already requires equal size and format, so the separate size check is covered, and both images are RGB888 only if the renderer's output is. I need to confirm that, or the comparison fails for format reasons alone. The two DefaultViewPicture::Render error cases (zero width and a side above kMaxSide) and the Suffix/FormatSuffix agreement check are unit-level facts, not command behaviour. They probably belong in, or are already in, the tests for those units, and I will check before dropping them here. The menu-text helper NoAccessKey is used once, so I inline the ampersand removal.

In the command-line picture test, the red count goes. The comment there admits the canvas lattice is red too, so that check never showed the red cube specifically. The teal count and the black corner pixel still pin down the picture.

The progress-window scan appears twice in the failed-export test, once in a timer and once at the end. A small ProgressWindowShows function covers both. After this, both suites should still pass unchanged in intent: the import refusal still reports the reader's message for a truncated file, the export dialogs and written files match, and the converter's picture still equals the editor's with enough teal in it.